When a security is reset, the descriptions on its dividend postings in the account ledger are not reliably rewritten. A posting whose date no longer matches its security record keeps a stale description. After a reset, every dividend posting of the security, taxable or not, should read "<security name> Dividend", whatever its date. This keeps account histories consistent and readable.

ResetSecurity walks the security's transaction records and rewrites the linked account postings. For dividends, it probably locates each posting through the account ledger's key, which is built partly from the transaction date. That works when the posting carries the same date as its security record. It fails when someone has moved the posting to another date, as the test does by removing the posting from club.actrecs and putting it back dated 2026-04-03. Then the key lookup misses and the description is left as it was. A reset might also treat taxable and non-taxable dividends differently. Both should get the same name. The fix I want is to try the key first and, if that misses, fall back to finding the posting by its account id and transaction id, the way FindTransaction(actid, transid) does. I prefer this to looking up by id only because the key path is the normal, cheap route. The fallback only covers postings whose dates have drifted.

The test records two non-taxable dividends after a buy and moves the second one's posting to a new date. After the reset, both postings must read "Acme Dividend". The postings count must stay at 3, which pins down that the fallback rewrites the moved posting in place instead of adding a duplicate or dropping it.